The layout tests check merge-then-split only in the easy case: camera files that hold exactly the frames the layout takes, with no starting offset. The harder cases, such as short camera files padded with zeros and a non-zero FirstFrm, are checked for merging but never for splitting back. Two separate tests also generate models and merge files independently. I want one test that shows the split undoes the merge across the full range of random layouts. The test harness should also stop relying on the read-and-write file system wrapper it uses today. The SetUp formatting needs tidying too.

The fixture has two tests. MergeThenSplitGivesEveryCameraBack builds 300 models with randomModel(random, 0). It writes camera files of exactly framesPerCamera() * frameSize() bytes, merges them into multiview.yuv, checks the size, splits into "back" files and compares them byte for byte with the originals. MergePlacesEveryFrameByThePositionTable builds 1500 models with randomModel(random, 3), which probably allows short files and an offset FirstFrm. It rebuilds the expected merged file frame by frame through the position table and frameOf, with zeros past a short file's end. The round trip is never exercised under those richer models, so a split bug that shows up only with an offset or a short source would go unnoticed.

I don't want to widen the first test's model. That would force it to work out what "every camera back" means when inputs are short or offset, and the second test already does that work. It already holds the camera byte buffers, the frame size and the merged file, so I can fold the split check into it and drop the first test. Its job stays the same: split with the same layout and compare.

The one subtlety is FirstFrm. On merge it selects which source frames go in. The merged file, though, holds exactly framesPerCamera() frames per camera starting at its own frame 0. So I copy the model, set split.firstFrm = 0 and run a kRead into names(model.cameras, "back"). The expected back file for camera c is not the original file. It is the concatenation, for f from 0 below framesPerCamera(), of frameOf(cameras[c], model.firstFrm + f, frameSize). That concatenation covers the offset slice and the zero-filled tail when the source is short. Using frameOf for both halves keeps the merge and split expectations consistent. The explicit size check the old test made is implied by the existing exact comparison of multiview.yuv with expected.

The test should pin down that each back file equals that concatenation, reporting model.describe() and the camera index on failure. The round trip then runs for all 1500 trials rather than 300. The test name and comment should say it covers both placement and the split undoing it.

The helper run() loops over two layers: files_ directly, and a ReadAndWriteFileSystem wrapping *files_. That wrapper is going away in favour of the test file system, constructed over *files_ with a false flag. What the flag selects needs a look at its declaration, but the intent is still a second, layered view over the same files. I have to confirm it still exercises the path the wrapper did, and that nothing else in the project still references the wrapper.

The SetUp assignment to folder_ is just re-wrapped so the continuation lines up. Its behaviour is unchanged: a random number, the test name, then create_directories.